When a CAN log is started on a file system that is already full, the result is probably an empty log file left on disk with no word to the user about what happened. That should not happen. A data log whose first records cannot be written should remove its file and tell the user which file failed, why, and that nothing was written. This should hold both when the buffer first fills and when logging is stopped. The tools that write binary, text or log-format files should leave no file behind and report an error naming the file and the system's reason.

The existing DiskFillsMidLog test covers a disk that fills partway through a log: the file keeps the size it had reached and the logger stops cleanly. Nothing covers a disk that is full from the start. In that case the first flush fails. Probably the file has already been created by then, so an empty file is left behind, and the failure is either not reported or reported without the file and the reason. An empty log sitting in the folder looks like a session with no traffic, which is worse than having no file at all.

What I want to pin down is this. CCanMsgDataLog, when its very first write fails, closes, deletes its file, and posts exactly one info message: "记录文件 <path> 写入失败：<reason>。记录已停止，没有写入任何报文，文件已删除。" That has to happen on both paths where data first reaches the disk. One is writing kBufferRecords frames so the buffer fills. The other is writing one frame and calling Stop. I reuse one logger instance across both runs, so the test also shows that Start works again after such a failure. For the file writers built by MakeLogFile for "crm", "txt" and "log", CloseWrite must return false. LastError must start with "无法写入文件 <path>：" and contain the system's reason, and the folder must hold no output.

To get a full disk I take the failing temporary directory helper from the MDF tests. I include its header and compare messages against its reason() rather than a fixed string, so the test holds whether the helper fills a real small file system or falls back. When it falls back, the reason is "File too large", and the rig's file-size limit would let a first block through. In that case I also apply a zero-byte limit through logtest::FileSizeLimit, kept in a std::optional so it applies only then. The helper leaves a file named "filler" in the folder, so my listing of leftover files skips that name.

This is a test-level way to show the behaviour, rather than a narrower check on one path such as only Stop. The bug is about any first write failing, and a logger that only cleans up at Stop would still leave an empty file when the buffer fills mid-session. The same concern runs through the neighbouring work: the MDF-to-CSV export now distinguishes "创建失败" from "写入失败" and names the file and reason, so the log paths should match that style. The logger and the three file writers probably all need changes so that a failed first write removes the file and records the reason. Those still need checking in their sources.

The test needs to check four things. First, after Stop, IsOpen is false. Second, the folder listing is empty apart from the filler. Third, exactly one info message is posted, with the exact text. Fourth, for the tools, the error prefix and reason are both present, and I print LastError on failure for diagnosis.